Saving through the safe-save path goes wrong in two cases. The first is a target whose file name is close to the 255-byte limit. The temporary file name gets longer than the limit, and the save cannot succeed. The second is a name that is one of two symbolic links pointing at each other. Saving there can replace the loop with a new regular file. Long names should save normally and leave no temporary file behind. A loop of links should be refused, with both links left as they are.

Today `temporaryName` builds the temporary path as the directory, a dot, the whole base name, and a suffix holding the pid, a counter, the attempt and a hex timestamp. For a 250-character name that is well past 255 bytes, so creating the temporary file fails. I will cut the base name to a fixed prefix, 160 characters, before adding the suffix. The prefix leaves room for the dot and the longest suffix. The counter, pid and timestamp still keep names unique, so shortening the base name costs nothing. In `SafeFile::open`, `stat` on a link loop fails, `exists` becomes false, and the code would go on to create a fresh file. I will treat a failed `stat` as "create" only when errno is ENOENT. Any other error refuses the open.

The tests pin down both cases. A 250-character name saves, the value reads back, and the directory holds only that one name afterward. For a loop between first.xml and second.xml, the save reports the cannot-open error, and `linkText` on each link still shows the other.